The shared test helper that minimises a geometry lives under the reactions area even though non-reaction tests, such as the ammonia inversion and dynamic-reaction-coordinate tests, depend on it. It also gives callers no say in how tightly the minimum converges. These tests need a common home for the helper and explicitly well-converged stationary points.

Right now this test includes "reactions/minimum.h" and defines a local `minimised` that forwards to `fixtures::minimised(g, kAm1)`. It returns a `Minimum`, and the related DRC test takes `.geometry` from the same call. These tests study stationary points: planar ammonia as the inversion saddle and pyramidal ammonia as a minimum, plus DRC runs started from minimised geometries with the Hessian header in play. How well the starting point is converged therefore matters, and the current call fixes that silently. I want the fixture header under "common/" and a helper that takes the convergence threshold as an argument. Here I pass 1e-10 with AM1.

I keep the local wrapper name `minimised` in both tests, so the test bodies don't change. Only the include and the forwarding call change. Every other file that includes "reactions/minimum.h" probably needs the same include update and still needs checking. The tests should pin that the minimised geometries really are stationary at that tolerance. The pyramidal ammonia minimum and the planar saddle should keep their expected character, and DRC trajectories started from them should not drift.